The comment on CrossBearing gives its accuracy only as "about a metre at 10 km in mid latitudes", which is vague and does not match what the accuracy report measures. Users need measured figures at several sight distances, so they can judge how far to trust cross-bearing results.

CrossBearing converts both points into the Gauss-Krueger plane, intersects straight bearing lines there, and converts back with GK2Geo. Its error grows with the sight distance because a straight line in the plane is not the geodesic. The current comment gives a single rough figure, "about a metre at 10 km", and the new accuracy report shows that figure is well off. The measured drift is within 2 mm at 1 km, 0.16 m at 10 km and 1.5 m at 30 km. I want those three numbers in the comment, matching the cross_1km and 10 km keys quoted in the report summary, the way the Center and Geo2GK/GK2Geo comments now quote their own measured figures.

The behaviour itself stays unchanged. Parallel or identical lines still give NaN for both coordinates, and the trace still carries the direct problems and GK2Geo. This is only a comment rewording, so no code test is needed. It is worth checking that the report's generated figures still agree with the comment, because if they drift the comment and the report will disagree.